The drawing item type for a piece of text is named `DrawText`. That name probably collides with the Win32 `DrawText` macro in any file that includes Windows headers, such as the GDI+ painter. It should get a name that cannot clash, and SVG and on-screen output must not change.

Today `AddText` pushes a `DrawText` built from a `TextLook` onto `drawing.items`. `DrawItem` is a variant of `DrawShape` and `DrawText`. Both the SVG writer and the GDI+ painter pick the text alternative with `std::get`/`std::get_if`. The painter is the place at risk: with windows.h in scope, `DrawText` probably expands to `DrawTextW` or `DrawTextA`. I could `#undef` it there or reorder the includes, but that is fragile, and a macro ignores our namespace anyway. Renaming the struct to `DrawLabel` removes the clash for every translation unit.

Only the type name changes. The fields and their order stay the same: at, size, fill, bold, anchor, text, css_class. So the designated initializers in `AddText` and in the SVG test only need the new name. I rename it in the variant, in `WriteText`, in `WriteItems` and in `PaintText`/`PaintItems`. The function names `AddText`, `WriteText` and `PaintText` stay as they are. Any other uses across the project still need a search. The existing SVG test should keep pinning the same output: the style, the anchor and the escaped text.